Command-line errors echo the user's text as it is. An unknown argument, or a --window value that is not a size, is printed raw, so control characters or odd bytes can garble the terminal or the error dialog. These messages should show such text in a readable escaped form. The --window message should also say that each side is at most 8192.

Right now parse_window and the fallback branch of parse_argument pass the raw argv text straight into snprintf through "%s". Whatever the user typed goes into the error buffer byte for byte, including escape sequences and invalid UTF-8. The other reporters in the program are moving to text_escape and text_escaped, so these two messages should use it as well. Since I'm writing into a caller-supplied char buffer and not building a std::string, I'll use the buffer form: a local `shown[128]` passed to text_escape along with strlen. This keeps the allocation-free style and lets very long input be cut to fit.

I'll reword the --window message to give the 8192 limit, matching the QUELLARO_WINDOWED message. The file needs to include the escape header, and I need to check that <cstring> is already pulled in for strlen. Tests should cover three cases. An argument with control bytes should show up escaped. An overlong argument should stay within the shown buffer. A plain bad size should keep its readable text.